The waveform benchmark's memory check is wrong. It fails a one-hour scan if resident memory rises by more than a fixed 4 MB. Yet the scan opens the clip a second time, and that alone costs about as much as the reader's own open, so the limit judges the demuxer rather than the scan. The check should compare the scan against the cost of a normal open. It should also check separately how much memory stays in use once the scan finishes and its peaks are kept. Open timings are noisy too. The benchmark should use more rounds, print each round, and report how long starting the scan takes.

Today the benchmark runs kRounds (7) alternating rounds of OpenAndRead, with and without a scan. It takes medians of the open, read and stop times, then runs one ScanWhole over the hour-long clip. ScanWhole samples ResidentKiB while the scan runs and keeps the highest rise as addedKiB. The memory result then checks addedKiB against a fixed 4 * 1024 KiB. The scan opens the file again the same way the reader does, so its peak includes the demuxer's per-packet index and the decoders. How big those are depends on the clip and the FFmpeg build, not on our code. A fixed 4 MB is therefore the wrong limit.

I prefer a measured yardstick to simply raising the constant. A helper, ReaderOpenKiB, records ResidentKiB before and after creating an FfmpegVideoReader, calling OpenSource and reading one frame. That is what one open really costs in this process. The scan should add no more than that while it runs. This still catches a scan that buffers decoded audio or grows without bound, and it follows the demuxer's cost. I measure it before ScanWhole so the reader's memory is freed first. The allocator may keep some pages, so the number is approximate. The same is true for any resident measurement.

The second concern is what stays in memory after the scan. I read resident memory once more after the wait loop ends, which gives keptKiB, and require it to be at most 2 MB. The vector that holds the peaks grows by doubling, and that would blur both figures. So I reserve it up front from the clip's duration divided by orlisk::kPeakStepMs, plus one. For that I need the duration before the scan starts, so I open a reader in its own scope, call GetDuration, and let it close. Its allocations may also stay with the allocator, which is another reason to measure after it, not during the scan. The existing 2-hour peak check, which uses sizeof(SoundPeak), stays as it is.

For timing, open times vary from round to round, and seven samples give a shaky median. I raise kRounds to 15. I also print every round's alone and scanning open time, so an outlier can be seen rather than buried in the median. The indexing is safe because each round pushes exactly one value into each openMs vector. Inside OpenAndRead I time the SoundScanner construction by itself into a new startMs vector, only when withScan is set. This shows whether the scan's start is part of the open overhead. The open figure still includes the start, as its comment says, so the 1.1× check keeps its meaning.

Edge cases: if the clip has no sound, both memory checks also require foundSound, as before. Whether the scan finishes is still decided by the wait loop. For a long clip the reserve is small, roughly one element per step. A zero duration would still give a reserve of at least one, and the vector grows as needed.

The output should show the reader's open cost next to the scan's peak, and the kept memory alongside the peak. This way a failure points to either the running scan or what it leaves behind. The pass conditions to settle are addedKiB <= readerKiB and keptKiB <= 2 MB, both only when sound was found.